What each kind of record and each database is (how it is decoded, where it sits in a merged file, whether and how the counts line names it, how the window shows it) is spread across several places, and they drift. Databases the program does not decode also carry a placeholder value that reads as SMS, so code that skips the "is it decoded" check quietly treats them as SMS. I want one description per kind and per database that every consumer reads, and undecoded databases to have a kind of their own. The counts line and merge order must not change.

Today a `DatabaseNode` always holds a `KnownDb`, and it defaults to `KnownDb::Sms` even for a database we only read as raw fields. `decoded()` is just "no `otherName`". Every caller has to remember to check that before trusting `db`, and some combine the check with a kind test: `WritePhoto` tests `decoded()` and then `KindOf(db).kind == RecordKind::Address`, and `CollectContactNames` does the same. Record kinds stop at 11, and the undecoded databases have none. So anything that works per kind, such as the window's panes, has to special-case them.

The per-database facts are scattered too. `CountsLine` hardcodes seven databases and their captions in one long concatenation. `PlanMerge` walks a separate `kMergeOrder` constant. The decoder lives on `DatabaseKind`, so the two address books and two calendars each need their own entry point. That is why `Contact` and `Calendar` are templates on `AllForm`, even though the kind is shared and the only difference is a flag that `IsAllForm(db)` already knows. How the window lays out each kind's pane probably lives in its own tables in the UI code, which still needs a look.

My plan is to make the kind and database tables the single source. The decoder moves from `DatabaseKind` to `KindInfo` and takes `allForm` as an argument. `DecodeRecord` then becomes `KindInfoOf(db).decode(..., IsAllForm(db), ...)`, the templates collapse, and the decoders that ignore the flag just take an unnamed `bool`. `KindInfo` also gains the pane description: title, object name, field names, shapes, tabs, row order, tall field, stack position and a single-byte flag. `DatabaseKind` gains `mergeAt`, `countsAt` and `countsCaption`. `MergeOrder()` and `CountedDatabases()` are derived from those columns, and `CountsLine` and `PlanMerge` read them instead of their own constants.

I considered keeping the per-database decoder and just adding columns, but the decoder really belongs to the kind. Storing two instantiations per shared kind is exactly the duplication I'm removing. I also considered making "raw" a `KnownDb` value, but it is not a database, only a way of reading one. So I'm adding `RecordKind::Raw` (the count goes to 12), giving `OtherDatabaseKind` a `kind` field, and making `DatabaseNode::db` an `std::optional<KnownDb>`. `KindOfDatabase` returns `Raw` when it is empty, so the contact checks become a single kind comparison. Places that genuinely need the database, like `Engine::dbAt`, `Show` and `IsAllForm`, dereference it, and only after a kind or decoded check.

There are edge cases to handle. `Raw` has no decoder, so its `decode` is null, and nothing may call it for Raw; `DecodeRecord` only takes a `KnownDb`, which helps. Any array sized by `kRecordKindCount` grows and needs a Raw entry. Raw still needs a pane, showing the raw fields. `countsAt` of 0 means "not counted", and the counted positions start from 1. `mergeAt` must give every recognised database a distinct place from 0, or the merge order silently loses or reorders databases.

Tests should pin down the following:
- The counts line text is exactly as before: "SMS Messages", "Address Book (All)", "Tasks", "Memos", "Calendar", "Phone Calls", "Service Book", in that order and comma-separated.
- `MergeOrder()` matches the old `kMergeOrder`.
- `mergeAt` values form a permutation.
- Every kind except `Raw` has a decoder.
- `KindOfDatabase` returns `Raw` for an undecoded database.
- Decoding a record from the "- All" address book and from the plain one still yields the same values as before, which proves the flag reaches `DecodeContact` and `DecodeCalendar`.
- `--photo` on a non-contact database still gives the same error message.